When a mail arrives, the content view shows the child node tagged by the mail's type plus an offset. The type comes from the server and can be any int32. A negative or very large type can overflow the tag or land on an unrelated child. Only real per-type nodes should ever be shown, and an unknown type should show nothing.

Today setInfor computes m_mail.type() + kTypeNodeOffset as an int and passes the result straight to getChildByTag. The result goes to setVisibleIf with true. Because the type is whatever the server sends, two things can go wrong. A type near INT_MAX makes the addition overflow, which is undefined behaviour. A zero or negative type gives a tag at or below the offset, and that can match some other child of the layout, which would then be made visible by mistake. The existing comment already intends that "a type the layout has no node for shows none", but the arithmetic does not honour it.

I'll do the sum in long long so it cannot overflow. I'll only look up the child when the tag is strictly above kTypeNodeOffset and fits in int, and only then narrow it back to int. Clamping the type instead would still hit wrong nodes, so rejecting out-of-range tags is the cleaner choice. Tests should cover type 0, a negative type, INT_MAX, and a normal type, and check that only the normal type reveals a node. This needs <limits>.